The right-click editing rules are losing their unit-level coverage: the test that checked each right-click outcome is going away. The in-the-loop overlay test should now cover the same rules end to end. It should check that a right click while running selects nothing, that a new link rests at the particles' present distance, and that a click on empty space drops a half-made selection.

The unit test that walked through every right-click outcome is going away, and `passOver` no longer returns a result, so those rules need a home in the overlay loop test. Today that test has gaps. The running right click beside the panel only checks the hint text, not that `editing.joinSel` stays null. The link step only checks `isLinkedTo`, not the rest length. The unpin sequence starts from a clean state, so it never shows that empty space clears a selection.

I'll close each gap. After the running right click I check `joinSel` is null. The link check becomes an `ASSERT_TRUE` so that reading `corner->links.back()` is guarded. The new link's `restLength` must then equal `length(corner->current.position - top->current.position)`. Exact equality is reasonable if the code computes the length the same way, which it probably does. For the selection drop, I right-click the corner, then right-click at client (700, 550) and let a pass run. I still need to confirm that point hits no particle or panel. If the selection survived, the first click on top would link corner to top and the second would only select top, so `top->pinned` would not clear. The existing `EXPECT_FALSE(top->pinned)` therefore fails without any new assertion. The comment beside the running click should also say it selects nothing.